The editor's main menu refuses to open anything while the connection test fails. Offline, choosing the English PDF manual says "Can't open file …" even though the file exists on disk, and "Open Cindral.ini location" shows a message instead of opening the settings folder. Neither needs the internet, so a user without a connection cannot read the bundled manual or reach their settings. Web pages should still wait for a connection and be refused with their usual "Can't open URL" message. The local manual and the settings folder should open whether or not the machine is online.

The menu test pins down the current behaviour. Each case sets the connection as unavailable, answers the menu with the item's path, and queues an OK for the message box it expects. It then checks that the last request is a message whose caption comes from the case: "OpenURL" for the manuals and web pages, "Cindral.ini location" for the folder. For the English PDF the expected text is "Can't open file " followed by the manual's path, although the test has just written that file. For the folder, any text is accepted. The test then goes online, repeats the choice, and expects a `url "…"` request for the target.

That matches the complaint. Every target goes through the connection check, local ones included. The likely cause is that the menu handler sends all openings through one connection-guarded path and only afterwards decides between a file, a folder and a web address. The fix belongs in the editor's menu code, and I still need to find where that guard sits. The local manual, when its file exists, and the settings folder should skip the guard. The web pages should keep it: the RU and DE PDFs, the YouTube video manual, the donation page and the developer's website. I would rather not drop the connection test altogether. It exists so that users get a clear message offline instead of a browser error page, and that reason still applies to the web addresses.

One edge case is the English manual when its file is missing. The test always creates the file, so the offline case it covers is the existing file. I will keep whatever fallback the code already has for a missing file and not change it as part of this task.

The test needs reshaping. Each case no longer needs a caption, because every remaining refusal is an "OpenURL" message. The error field changes meaning: a non-empty error is the expected refusal text offline, and an empty one means the target opens offline. An OK should be queued only when a message box is expected. Otherwise a leftover answer would be counted against the clean-UI check. The offline cases with an empty error should assert a `url` request for the same target that opens online, which is the manual's path or the settings folder.

Offline and online openings need the same parsing, so I will put it in a small lambda. It takes the last request, checks that it starts with `url "`, and returns the quoted target. It must guard the substring against a request too short to hold one, so that a wrong request fails the expectation instead of throwing. For refused cases the test compares the whole request against `message "OpenURL" "` plus the case's error. The messages stay exactly as they are. The donation page keeps its shorter text without "detected", while the other pages keep the longer one.

What the test should pin down: offline, every web page shows its refusal and opens nothing. Offline, the existing local manual and the settings folder open at their exact paths with no message box. Online, every item opens its target. I will also rename the test and rewrite the comments at its head and at the top of the file, so they say that only web pages wait for the connection test.